Two reference walks in the rotation tests, referenceQuarterWalk and referenceTurnWalk, each spell out the same final step for a destination pixel. That step combines the sampled colour with the destination by And, Or or Xor, applies inversion and then sepia, and writes the result. Because the step is written out twice, a fix or a new effect could reach one walk and miss the other. The two references would then drift apart without anyone noticing. I want that final step written once and shared by both walks. Their pixel-by-pixel behaviour must stay exactly as it is now.

Both reference walks, referenceQuarterWalk and referenceTurnWalk, end each pixel the same way. The colour c has already been sampled, and in both walks it was cached as prevColor. The walk then applies one of kCombineAnd, kCombineOr or kCombineXor against readColor(dst, dx, dy). After that it XORs with 0x00FFFFFF if kCopyInvert is set, runs sepiaTone if kCopySepia is set, and calls writeColor. The two copies are identical token for token. The only difference is how dy arrives: the turn walk computes it just before this step as p.dstTop plus y.

I'll pull this tail out into a free helper that sits just before referenceQuarterWalk. It takes mode, flags, c, the destination surface and dx, dy, and each walk calls it in place of its inline block. I keep the order combine, then invert, then sepia, because sepia after inversion gives a different result than the reverse. I pass c by value, since both walks assign c to prevColor before this step and the cached colour must stay the raw sampled value, not the combined one. Passing dst as a const reference looks odd because the helper writes through it. The callers hold a Surface&, so this probably only works if writeColor accepts a const surface and writes through an underlying pointer. I need to check writeColor's signature, and if it wants a non-const Surface, the parameter has to match. The position arguments are int64_t to match what both walks already compute.

A lambda inside each walk or a macro would also work, but neither removes the duplication as cleanly as one named function. Nothing outside these tests should need to change. The existing rotation tests that compare these reference walks against the real copy routine should keep passing unchanged, since the arithmetic per pixel is the same. That agreement is the check I rely on. It is worth running them with every combine mode and with invert and sepia set together, so the ordering is exercised.